The audio test files each carry their own copies of the same helpers: a per-process temporary directory, a Goertzel power measurement at one frequency, and an RMS level in dB. The copies have drifted apart in small ways (sample type, fixed or passed sample rate, full-scale scaling, directory prefix), so a fix to one does not reach the others. I want one shared set of these helpers used by every audio test, behaving as each caller does today. While doing this, the timing-based restart-capture test should come out of the PulseAudio lab tests.

Right now the PulseAudio lab test file defines its own TempDir under a "hh-audio-lab-" prefix keyed on the pid. It also has a Goertzel `power` over doubles with the rate passed in, and an `rmsDb` over doubles that are already normalised. The SpeexConverter test file has nearly the same code. Its TempDir uses an "hh-audio-test-" prefix. Its `power` works on int16 samples with 16000 hard-coded, and its `rmsDb` divides by 32768 squared to give dBFS. The maths is the same in both; only the sample type, the fixed or passed sample rate and the full-scale factor differ.

I'll move these into a small shared header, AudioTestSupport.h, under a `test` namespace. `test::power` takes samples of any arithmetic type, the target frequency and the sample rate. `test::rmsDb` takes samples and an optional full-scale value. That value defaults to 1 for the double data in the lab tests, and the converter tests pass 32768. I could instead templatize the call sites or keep one copy and convert int16 to double everywhere. But thin local wrappers that forward to the shared functions keep every existing assertion untouched. That keeps the change mechanical and easy to check. The wrappers keep the old signatures, including the converter's implicit 16 kHz, so no test body changes. TempDir becomes a `using test::TempDir` in both files.

Edge cases to watch: the shared `rmsDb` must keep the 1e-30 floor so silence gives a large negative number and not -inf. The floor is added after dividing by size and full-scale squared, as both copies do now. An empty span still divides by zero, the same as before. The Goertzel result must match exactly, since the lab test compares power at 1000 Hz against 1000 times the power at neighbouring frequencies. TempDir keys on the pid, as both copies do. With one shared prefix, two instances alive at once in the same binary would share a path. That was already true per file, but the shared version should probably keep names distinct or at least not get worse.

I'm also taking RestartedCaptureCarriesNoAudioFromBefore out of the lab file. It starts `paplay` on a thread, sleeps 400 ms, stops capture mid-tone, then restarts and sleeps 200 ms before asserting on frame counts and a level below -60 dB. That makes it dependent on scheduling and on the PulseAudio setup. Whether this restart behaviour is covered elsewhere, or should be covered in a steadier way, still needs a look. The `std::thread` and `std::system` includes may now be unused only if nothing else in the file needs them, so I'll check before touching includes.

To verify, both test binaries should build against the header and every remaining assertion should give the same result as before. The converter's level and frequency checks, and the lab's tone purity and -30 dBFS detection through `loudPart`, are the ones most sensitive to a scaling slip. Any other test file with its own copy of these helpers should be moved over too.